In the options window, the playback cycle ("by week", "by day") and the holiday action ("shut down", "exit") should be saved whenever the user picks one and presses OK. That should hold whether the choice is made with the mouse, with the Space key, with the arrow keys inside a group, or through a screen reader's press action. Today only the mouse path is covered by tests, so a keyboard or screen-reader user may find the choice ignored. The choice should be stored, and the other setting should stay as it was, however it was made.

The options tests open the form through the fixture, click a radio button, press CmdOk, and compare the bytes in BoFangZhouQi.txt and jierichuli.txt. None of them reaches the buttons the way a keyboard or screen-reader user does. If the form learns about a choice only from a mouse click, probably through a click handler in the old Option_Click style, then pressing Space, using the arrows, or using the accessible press action could leave the stored cycle at its old value. I still need to look at how FormOption picks up the checked button before I trust any of those routes.

The fix belongs in the form. It should act on which button is checked, not on how that button became checked. One option is to read the checked state when OK is pressed; another is to follow the toggled state. Either is better than adding separate key handling for each route. The Form2 kind options (OptNeiRong) have the same weakness, so I want one test helper shared by both suites. It is chooseWithoutMouse, with a NoMouse way of Space, Arrow or ScreenReader, and for Arrow it takes an optional neighbouring button to start from. QFETCH needs Q_DECLARE_METATYPE(NoMouse) in each test file that uses it.

The table starts from a stored cycle of "2\r\n". Choosing by week (Option2(1)) with Space, with the arrow up from by day (Option2(2)), or through the screen reader should store "1\r\n". In those rows the action file should hold "3\r\n", which is probably the default when the holiday action is never touched. Choosing exit (Option1(2)) with the arrow down from shut down (Option1(1)) should store "2\r\n" as the action. Choosing shut down through the screen reader should store "1\r\n". In both of those rows the cycle must stay "2\r\n", so a choice in one group never changes the other file. The arrow rows only prove something if the helper first focuses and checks the neighbour, so that the arrow really moves the choice.

One edge case is the empty neighbour name in the Space and screen-reader rows. I need to check that the fixture's child lookup tolerates an empty name, or that the helper ignores it. Each row should also confirm that the form is hidden after CmdOk, so a form that silently refuses to close does not pass as a stored value.